Every dialog that talks to the module repeats the same preamble in each button handler. It checks for settings and for a busy dialog, tests the connection, and sets up the busy scope. Each copy differs a little, so the behaviour drifts from one dialog to another. The snapshot dialog is one of the worst cases: its single button handler mixes saving, comparing, restoring and cloning with that guard code. I want the snapshot dialog to go through the same shared path as the other module dialogs. Its save and compare/restore/clone work should read as plain steps, and what the user sees should not change.

At present TFormSnapshot::Button1Click first returns if there are no settings or the dialog is busy, and then builds a Sink. In Save mode it calls ConnectionTest and opens a BusyScope. It reads the module snapshot with ReadModuleSnapshot and writes the file with WriteSnapshotFile. The result goes into Memo1 and the status line. In the other modes it reads the file first, so that an unusable file sends nothing to the module. Only then does it run the connection test, take the busy scope and clear Memo1. After that it switches on mode_ to compare, restore, or clone with a confirmation prompt. The guard sequence here is the same one that TForm6, TForm15 and the restart dialog repeat in their own handlers.

Those dialogs are moving to a shared TalkToModule helper that takes the module work as a callable. I want the snapshot dialog on the same helper so the guard order lives in one place. I keep the early return on missing settings or a busy dialog in Button1Click. That way a busy dialog does not go on to read the file. The file read stays outside the helper, so a bad file still never reaches the connection test. That ordering is the point of the existing comment, and I keep it. The helper probably repeats the settings and busy check, which is harmless.

Instead of putting two large lambdas inside Button1Click, I split the work into SaveFromModule and WorkWithModule(const rq36::Snapshot&). Each one builds its own Sink, because the Sink is now only needed inside the module work. WorkWithModule takes the snapshot by reference. That lets the compare, restore and clone calls pass snapshot directly rather than dereferencing an optional. Each lambda just forwards to its method. The non-save lambda captures the optional by reference, which is fine because TalkToModule runs it synchronously before Button1Click returns; I should confirm that it does not defer the call. The header needs declarations for the two new private methods. The include of module/config_transfer.h probably relates to where shared pieces now live, and it needs checking against what this file actually uses.

Some edge cases matter. In Save mode the module must still be read before anything touches the file. On a write failure the status must show that the file could not be written, with the error text in Memo1. In the other modes Memo1 is cleared only once the connection is up, exactly as now. The helper's default cursor should match the old BusyScope, which had no false argument here, unlike the status-register dialog that now passes Cursor::Normal.

A test should pin down several things. A missing or invalid file in Compare, Restore or Clone mode produces no connection test and no traffic. A failed connection test produces no read and no write. Save writes a file that reads back to the same snapshot. Pressing the button while busy does nothing.